When a seal layer is hidden, its button on the personal or corporate seal bar greys out the whole seal at roughly the same light tone. You cannot tell which part of the seal the button belongs to. The hidden look should keep that part distinguishable, and it must stay fully grey.

Today Hidden() maps every opaque pixel to a grey of 110 plus a scaled qGray. The light-grey other parts (150,150,150) and the coloured own part therefore land at close grey levels, and the button's own part disappears into the rest of the seal. I want the own part to go dark and the other parts to go uniformly light. The other parts are drawn with an exact colour, so I'll pull that colour out as a single constant. PartColor will use it, and Hidden() can recognise those pixels by exact match, ignoring alpha by forcing it opaque. Matched pixels get a fixed 185, and everything else gets 60 plus a wider scaled gray. Antialiased edge pixels won't match exactly, so they fall through to the darker mapping. That is probably acceptable.

Any own-part layer colour that happens to equal 150 grey would be mistaken for an other part. I should check LayerColor. The test should pin down that every opaque pixel in all the hidden images of both seal bitmaps is neutral grey, with red, green and blue equal.